If the program is told to quit before its first activation has been handled, the queued activation still arrives afterwards and brings up the splash (About) window over a program that is closing. Once shutdown has been accepted, a late activation should show no splash window.

Today MainForm::activated() counts activations in m_activations, capping the count at 2, and treats the first one as the moment to bring up the splash window (frmAbout). It does not check whether the main window has already been closed. So if close() succeeds while that first activation is still queued, the activation lands afterwards, finds m_activations at zero, and loads frmAbout again over a closing program. The simplest fix is an early return at the top of activated() when m_shutDownAccepted is set. That flag probably records that close was accepted, but I still need to check where it is set. Guarding at the entry point is cleaner than letting the counter advance and then unloading the form again. It also keeps the counter untouched after shutdown, which does no harm.

The test starts the form and shows it, expects frmAbout to be loaded, closes the form and expects frmAbout to be gone. It then calls activated() by hand and checks that frmAbout stays unloaded. This pins down the ordering where close comes first and the activation arrives after it.